This source file and the headers it works with do not match the project's formatting rules. Several lines run past the column limit: long error messages, the smtp-url preference row, and the JSON and progress output chains. Some trailing comments have two spaces before the `//` instead of one. A few one-line `if`/`else` pairs are squeezed onto single lines. The formatter therefore reports differences, and every real edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, messages or output.

The delivery code works, but its layout drifts from what the formatter produces. Several statements run well past the column limit. These include the `UsableAddress` predicate with its whole lambda on one line, the first `SmtpPrefRows` entry, the `AppError` messages in `SetSmtpPref` and `LoadSmtpSettings`, the "Nothing to deliver" line, the per-message status line in `Deliver`, and the JSON record writer in `ShowOutbox`. Trailing comments in the struct declarations (`DeliverOptions`, `DeliverSummary`, `DeliveryRecord`, `SmtpSettings`, `SmtpOutcome`) are padded with two or more spaces and hand-aligned. In `Deliver`, the deferred check packs `if (...) pending.push_back(name); else ++waiting;` onto two dense lines. `LocalTime` writes `std::tm tm {}` with a space before the braces.

I want to run the formatter and accept its result rather than reflow lines by hand. A hand edit would only drift again on the next run, and the goal is for the formatter to report nothing afterwards. That means accepting its choices even where I might prefer another layout. One example is breaking `"got '" + value + "'"` so the closing `"'"` sits on its own continuation line. Another is putting the long adjacent-literal messages on a fresh line after `AppError(`. A third is aligning the trailing comments with a single space only among neighbours that share a block. `struct stat st {}` in `SetSmtpPref` stays as it is, because the formatter leaves it alone. It probably treats the elaborated `struct` declaration differently from `std::tm tm{}`, and I will not force consistency by hand.

The main risk in a pure reformat is a silent change to strings or control flow, so I check each kind of edit. Splitting a string concatenation across lines keeps the same operands in the same order. Moving two adjacent literals such as "...set smtp-user, and the " "password in..." onto new lines keeps them adjacent, so the compiler still joins them with the space intact. The brace-less `if`/`else` in the deferred branch only gains line breaks; `else` still binds to the same `if`, and no braces are added or removed. The same holds for the `if (outcome.kind == SmtpOutcome::Temporary)` guard on the "gave up after" reply. The `<<` chains in `ShowOutbox` and `Deliver` break at different operators, but the sequence of inserted pieces is unchanged, so the JSON keys and separators come out identical.

Only whitespace changes inside comments. The one-space rule also applies to the `continue; // removed meanwhile` comment in `Deliver`. The texts of the comments stay word for word.

No other code needs to change. No identifiers, signatures or includes are touched, so the headers keep the same declarations and member defaults. The header edits are the same comment-spacing fix applied across the files that go with this one.

For verification, the build should compile unchanged and the existing tests should pass without edits. Any test that compares `prefs set` error messages, the "Nothing to deliver" text, the delivered, deferred and failed status lines, or the outbox JSON byte for byte is the real guard here. Running the formatter in check mode over these files should then report no differences.